After a lost connection, only channels that have a window get joined again. Joined channels beyond the window bound, which can be hundreds behind a bouncer, are silently lost. They should be rejoined too, in a few combined JOIN lines rather than one per channel. Separately, the profile's scrollback limit should also bound DCC chat windows, including ones already open.

Today welcomeReceived, on a rejoin, walks windows_ and sends a JOIN for each offline channel, using its key when there is one. connectionEnded clears context_.joinedChannels, so any joined channel without a window is gone. I'll have connectionEnded record, when the connection is lost, the joined channels that windows_.findByName doesn't know, and clear that list on a user's disconnect. Appending rather than replacing matters: a failed reconnect attempt finds joinedChannels empty and must keep what is already held. Rejoining moves into a helper. It keeps the per-window JOINs with keys, then packs the windowless names comma-separated up to about 400 bytes per line, skipping any that gained a window meanwhile, and clears the list. Tests should cover the batching at the byte boundary, the skip, survival across a failed attempt, and clearing on a user's disconnect.

For scrollback, I'll factor the clamp into paneLineLimit so the main form can pass the same bound to DccWindows. DccWindows stores it for new chats and applies it to open ones, with 0 meaning unbounded.